When a block reference is mirrored, for example scaled by (-1, 1), its circles and arcs are no longer drawn as true circles, even though a mirror keeps their shape. Mirrored block content should draw circles exactly as unmirrored content does.

In NestedGeometryScope the uniform flag is computed as the absolute difference between scale.sx and scale.sy, compared with kUniformScaleTolerance. A mirrored insert with sx = -1 and sy = 1 therefore differs by 2, and the nested KcGiWorldGeometryImpWithEcs is built as non-uniform. Circles then probably go down the elliptical path even though their shape is unchanged. The size value right below already uses the larger of the absolute values, so the code expects magnitudes, not signs, to matter. I'll compare std::fabs(sx) with std::fabs(sy) and update the comment on the tolerance to say that a negative factor still counts as uniform.

Edge cases: (-2, -2) and (-1, 1) count as uniform, while (-1, 2) still does not. Whether a mirrored circle needs its arc direction flipped depends on how the geometry class uses the matrix, and that still needs a look. A test should pin down that a block scaled by (-1, 1) produces a circle rather than an ellipse, with the same radius as the unmirrored one.